The sources no longer match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line with their return or statement, and trailing comments and wrapped arguments are aligned by hand in ways the formatter would lay out differently. The import-layout table in this header is laid out one field per line, and the `ConvertCsvFile` declaration is a single over-long line. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits and not layout noise.

This header declares the fixed-width import record layout, `kImportLayout`: 23 `ImportField` entries, each with a code, a caption, a start position and a length. Today each entry has its own line. It also declares `ConvertCsvFile`, and that declaration is one line long enough to break the column limit. Neither problem is a bug. The trouble is that running the formatter over the file changes it, so every future edit here would carry unrelated churn. The same is true of the related source files. Their switch statements put `case X: return ...;` on one line, several expressions run too wide, and a pair of trailing comments in `ImportLineReader::Next` are aligned one column off.

My plan is to accept the formatter's output as it is, not to argue with it. For the layout table, the code offers an obvious alternative: fence the table with a formatter-off region and keep one field per line, which arguably reads more like a record specification. I am not doing that. An exempt block drifts out of style without anyone noticing, and the formatter's packed layout puts each hours entry side by side with the next code entry, padded into columns. That pairing is easy to scan. The trailing comma after the last entry stays, and the closing entry for field "27" ends up alone on the final line because the count is odd.

Since this is a layout-only change, the one real risk is changing a value by accident while moving entries around. I will check that the array still holds 23 entries, in the same order, with every code, caption, start and length the same. The starts have to stay contiguous: each start equals the previous start plus its length, from 1 with length 10 up to 169 with length 5. That rule makes a slip easy to catch. Nothing changes for the `ConvertCsvFile` declaration except the line break after its first parameter. The comment above it, about kNotFound, kIoError and removing the work file, stays word for word.

The other files get the same treatment. The definition of `ConvertCsvFile` wraps to match its declaration. `WorkFile::Create` splits its long pattern expression and re-wraps the `IoError` message. The message text must come out byte-for-byte the same, so I will reread the string concatenation after wrapping. The one-line switch cases in `Cause`, `TableCode`, `NewRowEntry` and `JustificationForm::TextBox` each get their `return` on its own line. So do the `break`-terminated cases in `EnterText`. The fallthrough groups in `Cause` keep their labels in the same order, so the mapping from errno values to messages does not change.

In a few places the formatter joins lines rather than splitting them. Examples are `ConfirmAndDelete`'s parameters, the `sr18_index` assignment and the `FindJustification` call. That is expected: those lines now fit within the limit, so they merge. I should not push back on it by hand, or the next formatter run will simply undo my edit.

For testing, no new behaviour means no new unit test logic. The existing suites must pass without any change. What does need pinning down is that the formatter is now a no-op: running it over these files should produce nothing to change, and that is worth checking again before merging. If there is no test yet that asserts the layout table's entry count and contiguous offsets, a small one would be cheap to add. It would catch any future hand edit to this table, formatting or not.